On the desktop, sharing files means choosing a folder to save them into, and that folder dialog works badly. Its title is the share subject and its button carries the system's generic word, so nothing tells the user that the files will be saved into the chosen folder. When no portal is available, the Qt Quick fallback opens in whatever folder the program was started from. On accept it also returns the highlighted subfolder rather than the folder being shown. The dialog should state in the interface's own wording that it saves. It should start in the user's Documents folder, or the home folder if there is none, and it should return the folder on display.

Right now `pickFolder` takes only a title. `DesktopShareSheet::shareFiles` passes the share subject as that title, so the dialog reads like a document name and gives no hint that choosing a folder saves files there. The portal path builds an options map with `handle_token`, `multiple` and `directory` and nothing else. The Qt Quick fallback's `FolderDialog` is given a title and a parent window only. It reports `selectedFolder` on accept and sets no starting folder.

The wrong-folder result comes from how the Quick `FolderDialog` behaves. It highlights a subfolder of the folder it shows from the start, and `selectedFolder` follows that highlight. A user who navigates into a folder and presses accept gets one of its children. So on accept I'll report `currentFolder`, the folder the dialog shows. I'll put a comment at that spot so nobody "fixes" it back. The portal chooser returns what its own UI picked, so it doesn't need this.

For the wording, I'm adding an `acceptLabel` argument to `pickFolder` on the abstract `FileDialogs` interface rather than special-casing the share sheet. The label text has to come from the interface's translations. The platform layer has no access to them, so the caller supplies it. On the portal side it maps to the `accept_label` option, inserted only when non-empty so the system's word still applies by default. On the Quick side it becomes an `acceptLabel` property bound to the `FolderDialog`. `choose` and `quickChoose` get a defaulted parameter so `openFiles` stays unchanged. `DesktopFileDialogs` forwards the label to both the portal and the fallback. The no-portal stub takes the extra argument and still throws. The interface comment should say that an empty label means the system's word, and that the folder returned is the one shown.

For the starting folder I'll write a small helper that uses `QStandardPaths::DocumentsLocation` when it is non-empty and really a directory, and `QDir::homePath()` otherwise. I'll pass it to the QML item as a `startFolder` url property via `QUrl::fromLocalFile` and bind `currentFolder` to it. I'm not adding a starting folder for the portal, since the portal picks its own. The helper guards against a Documents path that is configured but missing, which would otherwise leave the dialog pointing nowhere.

Because the interface signature changes, every override has to follow: the portal, Quick and desktop classes, and the test double. In the test double I'll record the title and label as "pickFolder <title> / <label>" so tests can see both. The share sheet needs the word too, so `ShareSheet::shareFiles` gains a `saveLabel` parameter. `DesktopShareSheet` then calls `pickFolder(saveLabel, saveLabel)` and uses the same word as title and button, and drops the subject there. The fake share sheet records the labels it receives. The callers of `shareFiles` in the app probably need to pass a translated save word, and I still need to check where they are.

A test should confirm that sharing files on the desktop calls `pickFolder` with the save label as both title and button and no longer with the subject. It should also confirm that the label reaches `shareFiles` from the app side. The paths for a failing dialog and for a closed dialog should behave as before. The Quick dialog's start folder and its `currentFolder` result are hard to exercise headless, so those probably need a manual check.